On the login window, a single stray press of Escape closes the dialog, and closing it at startup ends the whole program. Escape should first ask whether to quit the application. Declining should leave the window open with whatever was already typed still in place.

Today LoginDialog relies on QDialog's default key handling. Escape therefore calls reject(), and at startup a rejected login window shuts the application down. That is harsh for one accidental keystroke, and anything typed in the username field is lost with it. I want to intercept a plain Escape (no modifiers) in keyPressEvent, accept the event, and ask the quit question through the existing confirm() helper with kTitle. Only a yes leads to reject(), so confirming behaves exactly like closing the window. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent.

Going through confirm() keeps the prompt inside the dialog seam, so tests can answer it. The header needs a forward declaration of QKeyEvent and the override, and the new question text lives with the other class constants as kQuitQuestion. While I am in the constructor, the rows move to add_form_row, which I assume is the shared form helper; I still need to check what it does beyond addRow. A test should cover both answers. For a decline, one Question with title "Login" and text kQuitQuestion, the dialog still visible, and the typed text kept. For a confirm from the password field, the event loop exits with 0 and shutdown completes.